When a scene with two shaders whose materials share a name (for example, both unnamed) is saved to LVX and loaded back, the meshes do not come back on the right shaders. A mesh on the second shader ends up on the wrong one. Each mesh should return on its own shader after the round trip.

In to_lvx_scene, each shader gets a new material_c that is added to the render scene and then, if the shader has a material, made an unchanged copy of it. Meshes refer to their material by name in the file. So when two materials share a name, both meshes point at the same name. On load, which material such a mesh gets is probably just whichever of the same-named ones is found first. Two default materials are enough to trigger this. I will make the names unique at export. Before calling add_material, I read PARAMS_NAME from the params block and check it against render.find_material. While the name is taken, I try "name (2)", "name (3)" and so on. If the name changed, I set it and call refresh_control. The first material keeps its name, so scenes without clashes save exactly as before. The add_material call has to move below the renaming, otherwise the material would collide with its own name.

The test adds two shaders from the same unnamed material_c and one triangle model on shader 1. After compile, save_lvx and load_lvx, it asserts there are two shaders and one model, and checks that the mesh's shader is 1. The import side probably needs no change, but I should check how it looks materials up.